The garbage-on-the-line test for the receiver leaves XON (0x11) and XOFF (0x13) out of its random garbage. It assumes the tty eats them as flow control. The port now opens without software flow control, so those two bytes reach the window like any other byte. The test should cover every byte value that names no bell, XON and XOFF included.

Right now GarbageOnTheLineStrikesNothingAndKeepsNoMemory builds its pool of unmapped bytes by going over all 256 values. It skips any value that BellOfChar maps, and it also skips 0x11 and 0x13. It then asserts the pool holds 256 − 22 − 2 values. The comment explains that a Linux tty starts with IXON and the window keeps the device's flow control, so those bytes would never reach a reader. That is no longer true: the port opens without software flow control, so XON and XOFF get to the window as ordinary bytes, one event each. Leaving them out now hides exactly the case most likely to slip through, so they belong in the garbage.

The fix is to drop the two exclusions, change the expected size to 256 − 22, and rewrite the comment to give the new reason. The pick distribution follows the pool size and the seeded mt19937 does not depend on it, so they need no change. The random sequence will differ, though, so the test should still assert that no bell sounds and nothing is remembered. Whether the flow-control change itself lives in the port code probably still needs a look.